A scroll box has no way to bring a control inside it into view. When keyboard focus moves to a control that is scrolled out of sight, the box should scroll as little as needed to show it fully, or its top-left part if it is too large, just as the window system does.

Today a ScrollBox changes position only through scroll, which handles window-system messages, or through setPosition with an explicit value. Nothing works out a position from a child's geometry. I add a public scrollInView that sums left and top up the parent chain until it reaches the direct child of this box. If the chain ends without reaching the box, the control is not inside it and nothing changes. I call setPosition directly rather than building a thumb message for scroll, because I already know the target. I also assume, and still need to check, that setPosition clamps to the range.

Each axis uses the same rule. If the control starts before the view, scroll to its start. If its end is past the view, align the end, but never beyond its start, so an oversized control shows its leading edge. Otherwise keep the position. Tests should cover each case: above, below, already visible, larger than the box, a nested grandchild, and an outside control.